The companion tests each prepare the sample puzzle and a folder holding a given puzzle in their own way. A `watch` command is arriving and needs the same setup, so the tests should share one way of getting the sample puzzle's text and a puzzle folder.

Today the dead-end test runs over two puzzles: the sample puzzle, read with `readFile(samplePuzzle)`, and the `data4_6.txt` trace fixture. For each one it builds a working folder with `folderWith` and runs `companion trace` there. The `watch` tests will need the same two steps, and copying them again invites drift. So I am moving this test onto shared helpers: `samplePuzzleText()` for the sample puzzle and `puzzleFolder(puzzle)` for the folder. The fixture is still read with `readFile`, because it is a one-off path.

The risk is that the new helpers behave differently from the old ones. `samplePuzzleText()` has to give back exactly what `readFile(samplePuzzle)` did, or the golden trace tests will shift. `puzzleFolder` has to lay out the folder the way `folderWith` did. I still need to find every other caller of the old helpers and decide whether to keep those helpers. The test's claims stay as they are: trace exits with status 0, and a dead end is reported only for a cell that admits no digit, never when digits simply run out.